Two problems with snapshot archives on disk. First, saving a file over an existing one can go wrong. If the path is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost. A directory or other non-regular target is not refused up front. A path with a NUL byte is silently cut short. Saving should update the file the link points to, keep its mode, and fail clearly on bad targets. Second, loading a market snapshot store from a JSON file means reading it in Python first. `MarketSnapshotStore.from_json(path)` should read the file natively. It should report unreadable files as io errors and bad content as an invalid archive.

Today `replace_file` builds a temporary name from the target path, the process id and the address of the `text` argument. It opens that name with `fopen("wb")`, writes with `fwrite`, closes it, and then calls `std::filesystem::rename` onto the target. This keeps the old file intact when the write fails, but it has several flaws. The rename acts on the path as given, so a symlink at that path is swapped for a regular file. The new file gets default permissions. `fopen("wb")` follows or truncates whatever already sits at the temporary name. The address of `text` can be reused by another thread or a later call, so the name is only weakly unique. A path with an embedded NUL is cut at the NUL by the system.

My plan is to resolve the target before writing. A small loop uses `symlink_status` and `read_symlink` to walk links to their end. It joins relative links to the link's parent directory and stops with ELOOP after 40 hops. A missing end, including a dangling link's end, is simply the file the write will create. I then `stat` the resolved path. If it exists and is not `S_ISREG`, I refuse it with an io error naming the path. I also reject NUL bytes up front, and I map an empty path to ENOENT.

For the temporary file I switch to POSIX calls. The name becomes target, pid, and a static atomic serial. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and retry on EEXIST up to 100 times, so nothing already at that name is followed or overwritten. When a target exists, I create the file owner-only and then `fchmod` it to the old mode masked with 07777. Otherwise I use 0666 and let the umask apply. Writing goes through a loop that retries EINTR and handles short writes. I keep the first errno across close and rename, and I unlink the temporary on any failure. Errors that carry an errno go through a shared `raise_io` helper. I considered `std::filesystem::copy_file` or reopening the target in place, but either way a crash mid-write would lose the old file, so write-then-rename stays.

The second part is loading. The existing constructor path converts a Python value to a tree and calls `from_record`. It wraps every failure as a deserialization error labelled "invalid market snapshot archive". I am pulling that into an `archive_store` helper with one change: io errors pass through unchanged. The new static `from_json` needs that distinction, because a missing file should not read as a corrupt archive. `from_json` takes a path and refuses non-`str` values via `wrong_class`. It calls the core `from_json_file`, which reads the file with stdio and parses it with `from_json_text`. The argument is declared with `.none()` so that `None` reaches my own type check.

In the core store, each entry's JSON text is now built lazily under a `once_flag` rather than at insertion. That way, reading a large archive does not also format every snapshot. Copies of an entry build their own text. Writing the whole store concatenates the cached pieces as before. Other users of `replace_file` probably need no change, but I still need to check them.

Tests should cover several cases:
- Saving through a symlink leaves the link in place and updates its target.
- A chain longer than the limit fails with ELOOP.
- A file with a non-default mode keeps it after saving.
- A directory target and a NUL-containing path both fail, and the previous file is untouched.
- No temporary files are left behind on failure.
- `from_json` round-trips what the writer produced.
- A missing file gives an io error.
- Malformed content gives a deserialization error starting with "invalid market snapshot archive:".
- A non-string path is refused.